When two copies of the program start together, the second one shows a box saying the collection is already in use, and that box stays above every window of the first copy. But the keyboard does not follow it. The window manager gives the keyboard to the first copy's launcher as it comes up, so the user has to click the box before Enter answers it. Pressing Enter straight away goes to the launcher instead. The box should take the keyboard itself, so that Enter alone answers it and the running copy's windows are left exactly as they were.

Today messageDevantTout only sets Qt::WindowStaysOnTopHint on the box. That keeps it in the window manager's top layer, but it asks nothing about the keyboard. The comment above it admits this: icewm gives the keyboard to the other copy's launcher as it maps, and a click on the box takes it. The test follows the same hand: it clicks ten pixels in from the box's top-left corner, waits for the box to be active, then presses Return. The cause is simply that icewm hands the keyboard to each new window. The other copy's windows keep mapping after the box has shown, so the box loses the keyboard even if it had it at first.

I want the box to ask for the keyboard the way a newly started program's window does, through Qt's activation (raise and activateWindow, which goes out as _NET_ACTIVE_WINDOW). One request when it shows is not enough, because later windows take the keyboard back. So I attach a small event filter to the box, only when devantTout is set. It asks on Show and again on WindowDeactivate. Each request is deferred with a zero-delay single shot, so the map or the window manager's change has finished first, and it does nothing if the box is no longer visible. The requests made after a deactivation are capped at kDemandes, which is 4. Otherwise two such boxes could hand the keyboard back and forth for ever. A window manager that prevents focus stealing may refuse the request, and a click still works there, so both the comment and the header say so.

The test needs reshaping. The launcher may now hold the keyboard only briefly before the box takes it back. Checking fenetreActive() at one moment could therefore miss it, so I spy on _NET_ACTIVE_WINDOW and require that the launcher's id appeared there at some point. The click goes away: the box must become active on its own, and Return alone must end that copy. Return must not have pressed anything in the first copy. I record the first copy's window ids before Return and compare them with all windows afterwards. That shows the box's copy is gone and that no window came or went. The launcher must then get the keyboard back and still close with Escape, leaving the main window active.